Skin XML files named relative to a window's resource folder can currently point outside it, through ".." parts written with either '\' or '/'. Skins arrive with updates, so they should follow the same rule images already do: stay below the resource folder. Absolute paths that callers pass themselves should still load.

Today CDialogBuilder::Load turns every '\' into '/'. When a manager is present and the result does not start with '/', it joins the name onto GetResourceFolder() unchecked. So "../outside.xml" or "rows\..\..\outside.xml" reads a file beside the folder. A name starting with '\' becomes absolute after the swap and skips the folder entirely. The paint manager already refuses such image names through its local SkinImagePath, and WindowImplBase::OnCreate joins GetSkinFolder() just as loosely. Rather than copy that loop a third time, I'm moving it into the platform file helpers as PathBelow. It gets a folder mode that accepts an empty name or a trailing separator, so all three places share one rule.

In Load I test the original xml[0] for '/', so only a real absolute path is trusted. A leading '\' now goes through the check and is refused. A refused name is logged and makes Load return false. In OnCreate a bad skin folder is logged and falls back to the resource path. Tests should pin both separators, the caller's absolute path still building, and ".." names failing, plus PathBelow cases for empty, "." and doubled parts.